When the system keyring refuses a secret or cannot be reached, the agent quietly keeps the access token and other secrets in memory for the session only. Nothing tells the pages. The user finds out only at the next start, when they are signed out.

The pages should be able to learn, at any time, whether secrets are being kept in memory only, and why: the store refused them, or could not be reached. They should also be told when that state changes, including when it goes back to normal. Announcements must not repeat for an unchanged state, and no secret may reach the diagnostics.

Today the dispatcher test fixture builds its `SettingsStore` from the initial settings and a `SettingsFile` only. Nothing reacts when a save ends with the secrets left in memory. From the related store tests, `SettingsFile::save` now returns a `CredentialStoreStatus`, such as `keeps_secrets` or `refused`. That status still has to reach the pages. A page that is open when a save goes wrong needs a push. A page that loads later needs something to ask. So I want two things: an event named "credential-store-status", and a command named "get_credential_store_status" that answers with the same payload. The payload carries a `reason` of "none", "refused" or "unreachable", plus a `secretsKeptInMemoryOnly` flag.

I could put the status into the reply of `save_settings`. That only helps the caller of that one save, and it says nothing to a page opened afterwards. So the status belongs to the settings store. The store gets a change callback, and the reporting runs on `AppHandle{events, diagnostics}` through `report_credential_store_status`. In the test fixture I wire it the same way the running agent probably does. I still need to check how `Agent` connects it, so that the fixture matches what ships.

The test has to pin down several things. Before any failure, the command answers reason "none" with the flag false. When the memory store refuses new values for `accessToken`, two identical saves must produce exactly one event, because an unchanged state is not announced again. The query answers "refused" during that time. Making the store unreachable moves the status to "unreachable", and that counts as a real change even though the flag stays true. Restoring reachability and lifting the refusal brings back "none" with false. So the full event sequence is refused, unreachable, stored, in that order.

After recovery, the token must actually be in the credential store again. The saved value reads "access-secret". Every diagnostic line must be free of "-secret", so the reporting path never logs a value. The fixture needs `<vector>` and the report header. A separate test covers the shell side: a full `Agent` with no session bus tells its pages "unreachable" and answers a page that asks in the next session.